Exporting a render mesh currently copies every vertex, face, texture vertex and texture face out of the host's mesh into the exporter's own input arrays, and only then builds from them. On large scenes this doubles the memory held per mesh and spends time on a copy that adds nothing. The exporter should read the host's mesh where it lives and compute only the corner normals itself. The output bytes must stay exactly as they are. A mesh that the host hands over for deletion must stay alive while the exporter still reads it and be deleted exactly once.

Right now, reading a render mesh fills a MeshInput with its own copies: vertices, faces (vertex indices, smoothing groups, material id), texture vertices and texture faces. It also computes cornerNormals, three per face. When the host hands the mesh over for deletion, the reader copies it and deletes it straight away. The existing test pins that down: after Read, deletions is already 1. The builder then works only from those owned arrays. Its helpers, such as CornerVertex and GroupCornersByVertex, index mesh.faces and mesh.vertices directly.

The copy is the waste. The host's Mesh already holds verts, faces with v[] and smGroup, getMatID(), tVerts and tvFace in a layout the builder can index just as easily. So I want MeshInput to carry a pointer to the host's mesh, hostMesh, and leave its own geometry arrays empty. Only the corner normals stay owned, since the host does not store them per corner in the form the builder needs. I am keeping the owned arrays rather than removing them. Tests and other callers build meshes by hand, such as FlatBox and RandomMesh, so the builder has to accept both forms. I would rather template the builder over two small accessor views, one over the input's own arrays and one over the host's arrays, than convert one form into the other. Converting would bring the copy straight back.

The rule for texture coordinates has to carry over exactly. The reader only copied texture vertices when there was one texture face per face, so the host view must treat the mesh as untextured unless tVerts is non-empty and tvFace.size() equals faces.size(). This matters for the joined render mesh: the triangle in that test has no texture, so the join probably keeps some tVerts without a matching tvFace count. The test should accept that case rather than demand empty arrays. For the same reason, IsWellFormed has to accept a host mesh with a texture face missing, because that just reads as untextured, while still rejecting the other malformations.

Ownership is the subtle part. When the host does not hand the mesh over, hostMesh points at the object's own mesh, and nothing is deleted. When it does hand it over, hostMesh points at a separate mesh that MeshInput must now own. That mesh has to live until the input is destroyed or replaced. So MeshInput needs proper move semantics: moving a second reading into it deletes the first reading's mesh once, and the moved-from source deletes nothing. A naive copy of the pointer would give a double delete or a leak.

The tests follow from this. For the flat box, hostMesh equals the address of the TriObject's mesh, the owned arrays are empty, and the face data is read through the host fields. For the sphere, the corner-normal count is three times the host's face count, and the per-vertex and seam checks run against host indices. For deletion, both cases are checked. Inside a scope, deletions stays 0 after the first Read. Moving a reread into the first leaves it at 1 when handed over, and leaving the scope brings it to 2. When the mesh is not handed over, it stays 0 throughout, and the pointer identity shows which case applies. The per-number render meshes also check their corner-normal counts.

Beyond this file, the builder tests should run every random mesh through both the owned and the borrowed form and expect identical bytes. The malformed-mesh cases should also be exercised in borrowed form.